In resource mode, a click on a process only sometimes gives it the rows of the resource input window. The rows are handed over only while the window belongs to no process. Otherwise, including a click on the process the window already belongs to, the click just moves the window to that process and nothing is applied. Users expect the window to work as a stamp: every click on a process gives it the current rows in one undoable step, and the window then applies to that process. A chart without resource names, or rows without any quantity, should still be refused with their messages, and nothing should change.

Today `CShigenAttachGesture::Clicked` first returns early on a branch: if there is no app state, if the clicked process is already `GetShigenInputKoutei()`, or if `HasShigenInputForNone()` is false, it clears the selections and, when there is a state, calls `SetShigenInputKoutei(hit, true)`. Only when the window holds rows typed for no process does it go on. It checks the resource names, builds a `CShigen` from the entries with a nonzero quantity, and refuses with `kNoQuantities` if none are left. Then, inside a `CEditTransaction`, it copies the process with `KeepNumber::Yes`, sets the new resources and swaps the copy into the selection. So the usual case of clicking a second process, or clicking the same one again after editing the rows, silently skips the stamp. That one-process-at-a-time rule is what I want to drop.

I will remove the early branch so that every click follows the same path. First I check for resource names, then read the entries from the state, or an empty list when there is no state, and refuse with `kNoQuantities` when no row has a nonzero quantity. That means a missing state now shows the quantity message instead of silently clearing the selections. I could keep the copy-and-replace block here, but building the `CShigen`, opening the transaction and replacing the selected copy are chart-resource work, not gesture work. I will move them behind one call on `doc.GetResources()`, which takes the process and the rows and returns the process that now holds them, or null. This leaves the gesture with validation and bookkeeping. That call probably has to do the zero-quantity filtering the gesture did before, and it needs to keep the single undo step. Both need a look when I write it. The includes for `EditTransaction.h` go, and `<algorithm>` and `<vector>` come in.

Afterwards I clear the selections and point the window at the returned process, or at the clicked one when nothing was given. The old check that the copy is still found among the objects or the selection goes away. So the giving function must only return a pointer that stays valid. The two-argument `SetShigenInputKoutei` call becomes a single-argument one, so its declaration and any other callers in `CAppState` need updating. `HasShigenInputForNone` may then have no users. The header comment should state the stamp and one-undo-step behaviour and the two refusals.

Tests should cover the following. A click on a process that already owns the window still applies the current rows. A second process also receives them. One undo restores the earlier resources. Rows that all have zero quantity, or a chart without names, show their message and leave the chart and the window owner unchanged. Zero-quantity rows are never stored on the process.